The batch command line's options and the program's saved options are defined separately. Each side keeps its own list of names, defaults and ways of reading values, so the two can drift apart. The batch tool should carry its options as the program's own settings, with the same defaults. It should also play no completion sound, and it should parse every option exactly as it does today.

Today BatchOptions keeps its own simultaneousFiles (1), library, deleteOrphans, coverEdge (1000) and fatNames (true), each with a default written beside the field. The parser has its own table of letters and long names. The options file reads its lines by fixed positions. I'm moving these to a shared description: the options file reads each line by its option's reading kind, and the parser looks options up in a shared list. So BatchOptions should hold a whole ProgramSettings. Its defaults come from there, and soundChoice is set to Off because no window finishes a batch run. BatchJob still reads the old field names. Rather than rewriting it now, I keep those fields as copies the parser fills from settings. Their in-struct defaults become plain zero or false, so a forgotten copy shows up at once instead of looking like a correct default.

The test needs deleteOrphans, coverEdge and fatNames in its expected outcome, with defaults of 1000 and FAT names on. It should pin down --delete, --cover-size=99999, --no-fat-names followed by --fat-names turning them back on, and --cover-size 0 coming out as 0.